At start-up the game application has no main window and no file system. Both steps only log that the service is missing. As a result, the window title, cursor confinement and cursor visibility are stored but never applied, GetWindowHandle always returns null, and without an event source the main loop cannot be ended from outside, so it never runs. Start-up should bring up a visible main window sized from the renderer settings and a file system that reads from disk. The window should drive the loop unless the caller supplies its own events. Shutdown should tear both down cleanly.

Today the constructor of CGameApp calls LogServiceMissing for "file source" and for "window", and it goes on with m_window and m_fileSystem as null raw pointers. SetWindowTitle, ConfineCursor and ShowCursor only record their arguments in members, and GetWindowHandle returns nullptr. The loop's event source comes only from setup.events. The existing test states this directly: without a window the loop cannot be ended from outside, so it does not start. Everything that depends on a real window is dead.

The app should own both objects, so the header members become std::unique_ptr. GetWindow returns .get(). For the file system, I create a CFileSystem, add a CDiskFileSource and publish it through g_FileSystem, the same way g_Input and g_GameApp are published. Before either object exists, I read the window size from config with ConfigReadInt under "Renderer", keys "Width" and "Height". The window is created with a crosshair cursor and shown. The app registers itself as the handler for enter/exit size-move and set/kill focus, which the comment already promises. The title, cursor confinement and cursor visibility now pass through to the window when one exists, and GetWindowHandle returns its native handle.

For events, I could always use the window, but a caller-supplied source must keep priority because the tests inject their own. The window counts only when it actually came up: CWindow reports its outcome through IsCreated, and a window that failed to create must not become the loop's source. This depends on CWindow deriving from CWindowEventSource, with PumpMessages and GetMessageLog as overrides. Renaming GetMessages to GetMessageLog means any other callers probably need a look.

Teardown order matters. The window and the file system are released after the existing resets of input and physics. I clear m_events first if it points at the window, so nothing holds a dangling pointer. Then g_FileSystem is nulled before the file system itself is destroyed.

The start-up test should now check that GetWindow and g_FileSystem are non-null. It should push an SDL window-close event addressed to the window's ID, taken from GetWindowHandle, then run the loop and expect IsRunning to be false. That pins down that the window really is the loop's event source and that a close request ends the loop. After the app is destroyed, the test should also expect g_FileSystem to be null.